Reading and writing workbook files has several rough edges. A write killed half-way leaves its temporary file in the folder for good. Reading a FIFO hangs waiting for a writer, and a device such as /dev/zero or a huge file is read without end. Malformed-workbook messages show an empty place for the document root, can carry the JSON library's raw exception text, and omit the place of an object that cannot be created. Opening a sheet with many embedded objects should take time in proportion to their number. All of this should be pinned by tests.

Today the file reader checks only for a folder, then opens the path as a stream and reads its buffer to the end. On a FIFO the open itself waits for a writer. On /dev/zero the read never ends, and on an enormous file it holds everything in memory. The atomic writer creates a temporary file beside the target and renames it into place. Only the failure paths it knows about remove that file, so a process killed in between leaves the file behind, and nothing ever collects it.

For reading, I want to refuse anything that is not a regular file, and to refuse it without blocking. That means opening in a way that does not wait on a FIFO and then checking the type and the size of what was opened, not of the path beforehand. I also want a ceiling, kMaxReadBytes, set far above anything this program writes. The refusals get their own error category, so the message carries the reason: "not a regular file" and "larger than 256 MB". A folder keeps EISDIR. The trace tool currently has its own stream reader with strerror. It can now call the shared reader and turn the code's message into its complaint. Its standard-input path needs the same size bound applied while it reads.

For the leftovers, the temporary name becomes ".NAME.XXXXXX", and the writer holds a lock on it while it works. Each write of NAME then scans the folder for matching names and removes those whose lock it can take. I prefer this to an age threshold, because a slow writer that is still alive must never lose its file, and a lock tells me that directly. The name check has to be exact so that it never touches someone else's file. It needs the leading dot, the exact target name, a dot, and exactly six letters or digits.

The test pins those edges. A five-character suffix, a different target, a missing leading dot and a non-alphanumeric character must all survive a write. A file locked with flock must survive. Once the lock is released, the next write removes it. For reads, the test makes a FIFO and expects an immediate refusal, and does the same with /dev/zero. It grows a sparse file to one byte past the limit and expects the size refusal, then shrinks it to 3 bytes and expects a normal read. These depend on POSIX, so they sit behind a _WIN32 guard, together with their includes.

On the workbook side, a root-level type error should name "/" rather than an empty place. A number like 1e400 should be reported as out of range at its byte offset, 90 in the test case. No description should contain the library's "json.exception" text. The missing-class failure should name the progId's place, /sheets/0/oleObjects/1/progId. For a cell value nested 100 arrays deep, the test expects a place inside the cell, /sheets/0/cells/A1/0/0. Why that exact depth is reported still needs a look at how cell values are walked.

Finally, the open of a sheet of many objects goes under the shared linear-time check, scaled to 500. Each round writes a file under a fresh name. Otherwise reopening the same name would presumably close the previous workbook first, and that close, which takes the objects out one by one, would be counted too. Whatever part of the open grows faster than linearly still needs a look. The companion checks on the property bag and on saved spec lists follow the same idea of bounding work by real input.